People who print on full-width or whole-sheet label stock cannot set the label up today. A label exactly as wide as the page (21 cm) is refused as a measurement problem, so an A4 sheet used as one label, or split into two halves, cannot be saved. Page-sized labels should be accepted: width up to the page's width, height up to the page's height. Anything larger, even by a hundredth of a centimetre, or anything that rounds to 0.00 cm, must still be refused, with a message stating both limits.

The measure rules already have a case, "label as wide as the page", at 21.0 for Width, and the current expectation is that it is a problem. The setup dialog's refusal text only says the width must be more than 0.00 cm. So a label equal to the page is probably caught by the same check that rejects a zero width, or by a strict less-than test against the page. That shuts out real stock: one 21.0 × 29.7 cm label, two of 21.0 × 14.85 cm, or two of 10.5 × 29.7 cm. The total-height check, HeightExcess, already returns exactly 0 for one 29.70 cm label with no margins. So the block sits in the per-measure rule, not the total.

I want the width and height rules to accept values up to the page size and refuse anything beyond it. The catch is floating point. A value built from a sum such as 29.69 + 0.01 comes out slightly above 29.7. A value typed as "210 mm" goes through ParseMeasure and may not land on exactly 21.0. A raw comparison would refuse both, which users would find baffling because the field shows the page size. So I will compare at the precision the user sees, hundredths of a centimetre. That same rounding decides the lower bound: 0.004 shows as 0.00 cm and must still count as no width. The message should state the upper limit too, for example "at most 21.00 cm, the width of the page".

The tests should pin down several cases. Page-wide and page-high labels are accepted, including the mm-typed and summed forms. A hundredth over in either direction is refused. Half the page high is fine, and 0.004 is refused. Two labels of 14.85 cm on a margin-free page must not exceed the height. The dialog tests should also save these page-sized layouts without any message.